Importing a large CSV file takes far more memory than the file itself and is slower than it needs to be. The whole text is held in memory, a list of every line is built on top of it, and then every value is copied into a second buffer about as big as the file. For files of hundreds of megabytes this can double the peak memory or fail outright. The import should need little more than one copy of the file and run faster. Its results must not change: the same rows, field names, column widths, messages and line-break handling.

Today `ImportCsvFile` reads the file into `text`, and `SplitCsvLines` builds a vector of `string_view`s, one per line. A `RowStore` then reserves `text.size()` bytes and each line is split through `StoreSink`, which appends every value to that store. At the peak we hold the file text, the line vector and a full second copy of the values. After that the field names are split from `lines[0]`, and the column widths come from looking up every value again with `rows.Value(r, f)`. The extra copy is the main cost. The line vector is smaller, but it still grows with the file.

A split value is never longer than its source text. Separators, blanks around unquoted values and line breaks are dropped, enclosing quotes vanish, and a doubled quote becomes one character. So I can write each value back into `text` itself, in front of the byte being read. The write position can never pass the read position, and `memmove` covers the overlap inside a value. The finished buffer plus a vector of value ends is exactly what `RowStore` keeps. A small `Adopt` on the store that takes over both and clears its indexes lets the table own the buffer with no copy. I considered keeping `StoreSink` and just freeing the text sooner, but that cannot work: the line views point into the text until the last line is split.

To drop the line vector, I am moving the two cached `memchr` searches from `SplitCsvLines` into a cursor that returns one line at a time. `SplitCsvLines` then just collects from that cursor, so both users break lines the same way, whether `\r\n`, `\n` or a lone `\r`. NUL truncation moves into a shared helper, and the import resizes `text` to it before reading. The "no records" check becomes a failed `Next` for the caption line or the first data line. That matches the old `lines.size() <= first` test, because the cursor and the old loop yield the same lines, and an empty text yields none.

The caption line sits at the very start of the buffer, where the first values will be written. So the names must be split into their own strings before any data line is split, not afterwards as now. The rest of the name validation stays as it is. `DropLast` now clamps to the bytes of the open value, `w - start`, instead of a pending counter. Widths can be taken straight from consecutive differences of `ends`, using `v % fields` for the column. That code only runs after the `fields > 0` check has passed. At the end `text` is cut to `sink.w`. Since the import no longer calls `RowStore::Reserve`, I reserve `ends` from an estimate: the number of fields times the file size divided by the first line's length, plus some slack.

While I am in the splitter, the unquoted scan tests `IsBlank` and the separator for every byte. A 256-entry stop table built once per import does this in one lookup. It marks bytes 1 to 32 and the separator, which is the same set as before, and NUL is no longer present in the text.

The test has to catch a value overrunning the line read next. It should mix many line shapes: quoted and unquoted values, doubled quotes, quotes in the middle of a value, empty values, padding, non-ASCII bytes, and all three line endings, across hundreds of lines. It should then check that every imported row equals what `SplitDelimitedLine` gives for its line.